When the user zaps channels with the keyboard in the program's window and no background is wanted, the player's new video window takes the keyboard focus as it appears. Further key presses then go to the player, not the program. The focus should stay with the window the user was typing in, so zapping can continue without clicking back.

The desktop background interface has only start, which waits for the player's window and makes it the background, and cancel. Nothing handles a player window that stays ordinary but is still focused by the window manager as it maps. I am adding a second request, returnFocus, to the interface. It takes a pid and a Report like start and replaces any request still running. Adding a flag to start would mix two very different jobs. The X11 side can reuse its worker and eventfd cancel pattern with a new focusMs bound. The Windows backend reports Ignored, and the fake records the pids.

Edge cases: the active window is None at the start, or briefly None between two focused windows. Another program's window may take the focus first, and then it keeps it and the watch ends. The player may end, or show no window before the bound passes. The test should cover three cases: focus going back to the program with the player left in no special state, a single Ignored report when an editor is focused first, and NoWindow when no window appears.